When a technician types something into a number field that isn't a valid number for it, such as text, or a value outside the field's range, the window stores whatever it can and goes ahead anyway. Actions like Check, Hot Plug, VIRMA4 or Save should instead refuse to act. They should tell the technician which field, by its on-screen label, holds the bad entry, and they should leave every field unchanged.

Right now readFieldsFromControls walks bindFields with a ReadBinder. It copies every control it can into its field and returns the names of the controls whose text held no number. Those fields keep their old values, but the rest are already overwritten. Callers in the check dialog ignore that return and carry on, so an action runs with a mix of old and new values and no word to the user. Range checks, like the Kennung bounds in VIRMA4Dlg, sit in each window by hand. I am moving the range and the label into the binder declarations, so that a refusal carries a message naming the field as the technician sees it. readFieldsFromControls now returns those FieldRefusal entries rather than bare control names.

On top of that I want an all-or-nothing read. First a ReadBinder in check mode walks bindFields without storing anything. If anything is refused, the first message is returned and no field changes. Only when nothing is refused do I run the real read. Patching values back after a partial read is the obvious alternative, but it would be more fragile. Windows show the message before stopping their action. Handlers that fire on every keystroke or on a loss of focus, such as onTimeOutChange and onKarteKillFocus, should just return quietly on a refusal. Tests should pin down three things: a mixed valid and invalid entry leaves every field unchanged, the message of the first refusal is the one returned, and an absent view returns nothing.